The C++ `almanac` call always works out the day at the Japanese meridian. Other date calls such as `kyusei`, `selected` and `solar_terms` already take a longitude. Callers need `almanac` to accept a longitude too, so its day matches theirs. An unusable longitude should be refused.

At present `almanac(date, rule)` only checks `date.ok()` and converts with `detail::c_date(date)`. That means the day handed to `ad2rekicyu` or `ad2rekicyuS` is always the day at `japan_meridian`. Its neighbours already take a longitude and return nothing when `detail::good_longitude` fails. So a caller who passes a non-Japanese longitude to those calls gets answers for a different local day than `almanac` uses. I will add a trailing `longitude` parameter that defaults to `japan_meridian`, so existing calls behave as before. The new parameter goes through the same `good_longitude` check and the same `c_date(date, longitude)` conversion as the others. I am not adding a separate overload, since the sibling functions use a defaulted parameter.

In the tests, the meridian sweep should OR together `1 << item.number` over the returned items. The result must equal `ad2rekicyu(at(d, lon))` for each longitude, which covers the terms rule. The refusal test should confirm that `almanac` returns nothing for each bad longitude, just as the other calls do.